In the face recognition results view, a long name in a caption draws past its cell and runs into the caption next to it, so neither can be read. Each caption should stay inside its own cell and still show the start and the end of the name.

Right now CFaceRecogResultView::paintEvent builds the caption from ResultCaption(name, distance) and draws it at the cell's caption point with painter.drawText. Nothing limits its width, so a long caption spills into the neighbouring cell. The cell layout already has a captionWidth per cell, so the fix is to elide the text with the metrics object the loop already uses, passing cells[i].captionWidth. Eliding before drawing keeps the baseline handling (caption point plus metrics.ascent()) the same. Clipping the painter to the cell would also stop the overlap, but it cuts glyphs in half and gives no sign that text is missing.

I'd use Qt::ElideMiddle rather than eliding at the right, because the distance at the end of the caption probably matters as much as the start of the name. Captions that already fit come back from elidedText unchanged. A test should check that a long caption's drawn width never exceeds captionWidth, and that a short caption is drawn as is.